Resizing a window whose skinned background stretches feels sluggish. Each time the size changes, the picture is resampled by the toolkit, turned into a bitmap and copied again before it can be drawn, and that cost grows with the window. When the drawing context can take 32-bit premultiplied pixels directly, the stretched picture should be produced in that form in one pass. It must look the same as today: the same smoothing, transparent where the mask colour was, and colours within one step of the toolkit's. Cases that can't be matched should keep today's path.

Today SkinnedBackground::Draw stretches through ScaledCopy, which probably goes through SmoothScaledImage: the toolkit resamples the wxImage, and the mask becomes an alpha channel scaled nearest-neighbour. The result then becomes a wxBitmap that is blitted. On a cairo-capable DC I can hand over premultiplied 0xAARRGGBB pixels instead. The simple fallback, running SmoothScaledImage and then converting the result, still pays for the toolkit's resampling and the intermediate image. So I want a routine that writes the final pixels straight into the caller's buffer with its stride, and a plain converter, ImagePixels, for the same-size case and for the fallback.

To stay within rounding of the toolkit I copy its resampling instead of inventing a filter. Along each axis it uses a cubic B-spline with four taps, whose weights are never negative, so nothing overshoots. The first and last source pixels line up with the first and last output pixels, giving a ratio of (source-1)/(scaled-1). Nearest-neighbour uses a sixteen-bit fixed-point step, truncated, so I reproduce that exactly for the mask. The header comment says it is linear when enlarging a picture without a mask, so AxisFilter takes the tap count as a template parameter, and the two-tap case uses plain linear weights. When shrinking in both directions the toolkit averages boxes instead. I return false there rather than copy a third algorithm.

The filter is separable, so I resample each source row horizontally once, into colour times weight plus the weight of what shows. Then each output row combines at most four of those rows. A small ring of eight cached rows, keyed by row index, avoids recomputing horizontal passes that neighbouring output rows share.

With a kept mask, pixels in the mask colour are left out of both the colour sums and the weights, so no magenta bleeds in. The sum is then divided by the weight that remains. Whether a pixel shows is decided from the nearest source pixel, matching the toolkit's nearest-neighbour alpha. A hidden nearest pixel gives 0. If almost no visible weight reaches a pixel (c[3]*255 < 1), I take the nearest pixel's colour rather than divide by nearly nothing.

The limits need care. A scaled size below 2 makes the ratio divide by zero, so it returns false. An image with its own alpha channel returns false, since the toolkit treats it apart. The same size copies directly through ImagePixels. ImagePixels honours alpha by premultiplying with rounding, and writes 0 for mask-coloured pixels when keepMask is set. Without keepMask the masked routine is simply not used, matching the old behaviour of dropping the mask before scaling. Rows are addressed by stride, never by width.

Elsewhere, SkinnedBackground splits its cache into a Keep step and lazy Stretched and StretchedForCairo builders. The cairo builder skips one-bit and alpha bitmaps and falls back to SmoothScaledImage when my routine declines. Tests should compare against the toolkit path over sizes that enlarge, stretch one way and shrink the other, keep the size, and come from very small pictures, each with and without a mask and with and without keepMask. Alpha must match exactly, colours within one step, and padding past each row must stay untouched. Hidden pixels should appear only when the picture is masked and the mask is kept. Another test checks the false cases: an alpha channel, shrinking in both directions, and a width of 1.